The summary shown when options of a quote table cannot be read is built inside ChainPane, next to the dialog call. Its wording and its "... and N more." line therefore cannot be tested without a UI. The message text should live with the parser and be checkable there, with the dialog behaving as before.

Today applyParsedChain builds the summary itself when parsed.warnings is not empty. It copies the kept warning texts. If warningCount is larger than the number kept, it appends "... and %1 more.". It then wraps the lines in the "%1 option(s) of the quote table could not be read and were left out:" text, joined with \r\n, and passes the result to dialogs().messageBox. None of that formatting can be reached from the parser tests. I want to move it into a marketdata function, warningSummary, that takes the ParseResult and returns the text. It should return an empty string when there are no warnings. The pane then only decides whether to show the box. I keep the isEmpty guard in the pane so no empty box appears, and the message text stays word for word the same.

Tests should pin the edge cases. An empty table gives an empty summary. Up to ten bad lines are all listed with no "more" line. At eleven, the "more" line appears. The case with many bad options should end with "\r\n... and 20 more."